The parameterised test suites each carry their own way of turning a case's name into a test name. The drawing tests have a private template that swaps unusual characters for underscores, while the engine suites pass the name through in inline lambdas. The drawing primitives table is also written inline inside the instantiation, which the formatter has pushed far to the right and made hard to read or extend. I want every table-driven suite to name its cases in one shared, consistent way, and the drawing cases kept in a plain, readable table.

In the drawing test file the primitives table lives entirely inside INSTANTIATE_TEST_SUITE_P as a long ::testing::Values (PrimitiveCase {...}, ...) call. Because each entry is spelled out as a constructor inside the macro arguments, the formatter indents the lambdas and pixel lists to column fifty or so, and even a short string such as "path: its own transformation, line width unscaled" gets split across two literals. The names come from nameOf<Case>, a local template that walks info.param.name and replaces anything std::isalnum rejects with '_'. The font suite further down uses the same template. In the engine suites, ReverbEngineOutputHash and ReverbEngineResetSilences each pass an inline lambda that returns std::string (paramInfo.param.name) unchanged.

So the same job is done three ways, and the engine lambdas do it without sanitising. They work only because their names, such as "LongestCombs_48000", happen to be valid identifiers already. A case name with a space or a colon would break those suites, while the drawing file would cope. I want a single generator in a shared header, which I'll call testnames.h, that every suite can include. It should be a Zelvo::Testing::NamedAfterCase that is used as NamedAfterCase (), so it is probably a small function object with a templated call operator rather than a template that needs the case type named. That lets each instantiation drop the explicit <PrimitiveCase> and <FontCase> arguments. It has to keep the character replacement that nameOf does. The drawing names contain spaces, commas, colons and hyphens, and gtest rejects those.

For the table itself I'd rather not fight the formatter inside the macro. I'll pull the cases out into a file-scope const PrimitiveCase kPrimitiveCases[] and pass it through ::testing::ValuesIn. Because the array's element type is fixed, each entry becomes a bare braced initialiser with no PrimitiveCase prefix, the lambdas sit at a normal indent, and the long name fits on one line. The lambdas capture nothing, so nothing about their lifetime changes when they move into a static array. The file uses namespace VSTGUI and sits outside namespace Zelvo, so I'll bring the generator in with a using-declaration at file scope. <cctype> can then go, because nothing else in the file uses std::isalnum.

In the other files, the two engine suites switch their lambdas to Testing::NamedAfterCase () and include the header, and the output-hash file no longer needs <string>. The block set-up test also gains the include, and its process calls take ModeSettings built by small helpers instead of long argument lists. Those suites pass names through unchanged today, so moving to a sanitising generator does not rename any of their current cases.

The edge cases are all about gtest's rules for names. They must be non-empty, made only of letters, digits and underscores, and unique within the suite. Sanitising could fold two distinct names into one, for example names that differ only in punctuation. Today's pairs like "path: nested rectangles, non-zero winding" and "…, even-odd" still differ after the replacement, but that is worth keeping in mind as the table grows. The replacement should also stay byte-wise through unsigned char, so that any non-ASCII characters become underscores rather than reaching std::isalnum as negative values.

A test of the shared generator should pin down that it produces exactly what nameOf produced. "filled rectangle" should come out as "filled_rectangle", and names with colons and commas should have those replaced one for one, so that existing --gtest_filter invocations and any records keyed on test names keep matching. It should also check that names that are already clean, like "Plate_192000_blocks7", come through unchanged.